The persisted settings, such as the auto-tune SWR target, the tune cycle limit, tuner presence, temperature limits and long-press time, are loose fields on Works or separate globals. They should live together as one settings group on Works, so the saved configuration is held in one place and its defaults are set in one place. Code and tests should reach them through that group.

Today the setup values sit directly on Works: swrEscAutoTune, autoTuneMaxCycles, attenuatorTune, tuneEnabled, maxTemperature, maxTempAllowed and others. InitSettingMirrors assigns their defaults field by field. A few, like TIME_LONG_PRESS, fattoremedia and the peak-decrement timers, are standalone Shared globals. That spreads the configuration around, and the menu code probably has to know each field separately. I am moving them into a settings member of Works and dropping InitSettingMirrors and those globals. The defaults then have to come from wherever the settings group is built, and I still need to check that this covers every value the old function set. Fields that are not part of it, such as attenuator, antennaIdx, NumBanco and MAXbank, stay where they are.

In this retune test file only the fixture and one test assign the SWR target, so both switch to w->settings.swrEscAutoTune. RetuneNoteEnd reads the same member, so nothing changes in behaviour. The threshold is still the larger of kRetuneSwrFloor and the target. The tests should keep pinning that: a stored search is repeated only after the SWR has stayed above that threshold for the hold time, and raising the target to 3.5 lifts it. NAN readings must still not trigger a repeat.